The tag import/export test loads the golden project twice: once to give it text tags, and again later only to read a screen name. The repeat load adds time and noise. The test should load the project once and check the same behaviour.

Right now the test calls loadProject(golden), attaches text tags through Config's textLib and writes with-texts.mvprg, passing an error string to QVERIFY2. After the export checks, it calls loadProject(golden) again just to read the objectName of scenes().value(1) for the import half. I want to read that screen name right after the first load and drop the second load. The only thing setting the text tags changes is the text library, so the scene list stays the golden one.

One edge case needs a look. The import half now runs with the text library still holding the lamp tags, where before a fresh load probably reset it. I should confirm the address and plain import paths don't read it. For the write, I'll call the single-argument ProjectFile::write, as other tests do, and accept a plainer failure message. The assertions on exported and imported tags stay as they are.